The condition query on the Tfmzhacx form sorts only by the list's key field. When rows tie on that field, they can come back in a different order on each run or on each database engine. Results should show in one fixed order everywhere, the same way the list's own caption view already does.

Today BitBtn2Click builds its SQL with BuildConditionQuery from the list's codes, captions, table, the form's Inputs(), keyField and orderDir, then opens it on DM->qryOpenDs. The ordering stops at keyField. Rows that share that value are therefore left to the engine to arrange, and the order can differ between engines. The shared caption selects and the other query forms are being given TieBreakOrder, which appends the table's primary key, else its identity column, else the shown codes, for any column not already in the order by. I should use the same helper here rather than write a second way to extend the order.

One detail is that keyField can be empty. I expect BuildConditionQuery then falls back to lsh, but I still need to check that. If so, I pass lsh as the orderBy so that column isn't appended a second time. TieBreakOrder returns an empty string when the table can't be read, so the query still runs unchanged and the select reports the real error. A test should pin down that tied rows come back in key order, that a column already in the order by isn't added again, and the result when keyField is empty.